When the robot or the playground has unsaved changes, the main window asks one generic "save?" question, whatever is at stake. This happens on close, on logging out, and when loading an example. With both builders unsaved, one answer covers both. On close, "Save" only switches to a page and opens Save As, so the student must close again. Failed saves give a bare message with no file and no reason. Each builder's unsaved work should get its own question that names it. Cancel should undo everything, and the window should close once the work is settled. Failures should name the file and say why.

Today `f_AskForSave()` takes no argument and asks one fixed question. `MayGiveUpLogin`, `closeEvent` and `slot_LoadExample` each ask it once for whatever is unsaved, then act on the single answer. `closeEvent` is the worst case. On "Save" it resets the mouse mode, switches to the first unsaved page or calls `slot_SaveAs`, and then ignores the close. Nothing closes, and the playground is never mentioned if the robot was the unsaved one. The login path does better through `SaveWorkBeforeClosing`, which saves both files in place. It still treats "Don't save" as an answer for both builders, though, and a failed playground save shows `f_SaveMapMessage` with no reason.

I want one routine shared by close and login that asks every question first. `f_AskForSave` gets a flag for robot or playground, so the text can name the work, as in "The robot (untitled) has changes…". If any answer is Cancel, the routine returns before anything is written. Only after that does it save what the student asked to save. Robot first, because its file worker may fail, and then I would rather leave the playground untouched too.

The two save steps separate cleanly. The robot step keeps the existing `QEventLoop` wait on the worker's save flag and progress signal. The playground step asks for a file name if there is none, saves, and reports the result. On success, both record the status text and refresh the status tip if their page is the current one. The old `SaveWorkBeforeClosing` never did that.

`closeEvent` then becomes simple. If settling fails, the close is ignored. Otherwise the event is accepted and the application exits with `QCoreApplication::exit(0)`, without `f_AskForQuit`. The student has just answered about the work, so a second question would be noise. I exit explicitly, probably because the nested wait loop may have run inside the close. That needs a check.

`slot_LoadExample` asks the same per-builder questions for whatever the example replaces. It uses the new playground save step, then hands off to the robot-page flow as before. The ordering edge case is important here. Save for the robot but Cancel for the playground must not start the robot save. Answering both questions before acting covers that. The Open and New paths only need the flag passed through.

For messages, a failed playground save should carry a reason, from a helper still to write. `WriteRobotHandOver` should show its own message with the native path and the system reason from `m_nFileError`, when there is one. Its caller in `slot_LoadToEmuApp` must then stop showing the generic `sSave` tip, or the student sees two boxes. I still need to look for any other caller. The `sSystem` text and the new question texts need entries in the configuration.

Tests should pin down several things:
- The exact question text, with the work's name: untitled robot, playground `field.pla`.
- Cancel on the second question leaves both builders unsaved and the window open.
- "Don't save" for both closes without the quit question.
- After a failed robot save, the playground is untouched.
- Existing expectations that compared against the old generic `f_AskForSave` text must move to the named wording.